The test helper that runs a program with piped streams cannot cap the child's memory, cannot let it write a core file, and gives tests no way to act on the child while it runs. Tests of the host need all three: running it under a memory cap, crashing it on purpose, and inspecting it while it is alive.

Today the child options cover the working folder, an early-closed stdout, a uid to run as and a timeout. run_child forks, wires the pipes, changes folder, drops to the uid and execs. The parent then loops over the pipes until they close or the deadline passes. A caller only gets the finished result, never the pid mid-run, and the child inherits the parent's resource limits. I add a byte cap, applied as RLIMIT_AS, and a switch that lifts RLIMIT_CORE to infinity. Both are set in the child after chdir and before the uid drop, while privileges are still there. A failure exits with 124, so it stays apart from the existing 125 and 126 codes.

For live inspection I prefer a callback in the options to a new asynchronous API. It keeps run_child synchronous: once the input pipe is closed, the loop calls it exactly once with the pid, then collects output. The deadline is fixed before the loop, so time spent in the callback counts against timeout_ms. The child may also stall on a full output pipe meanwhile. Tests should pin down one call with a live pid, a cap that makes large allocations fail, and a core limit the child actually sees.